The archive store tests each carry their own copy of the loop that turns a query's rows into a list of field-name-to-value maps. Now that the poll tests need the same thing, that reading should exist once, so all the tests see stored rows the same way.

Right now `stored()` in this test runs a "select * … where … order by rowid" on `kTable`. It then walks the `QSqlQuery` itself, building a `QVariantMap` for each row from `record().fieldName(i)` and `value(i)`. This is the only reason the file includes `QSqlRecord`. The poll tests being written next have to read the archive table the same way. Copying the loop again would let the copies drift apart, for example in how they handle duplicate column names or null values.

So I'm moving the loop into a shared test helper, `selectRows` in `sqlrows.h`. It takes the SQL text and returns the same `QList<QVariantMap>`. `stored()` still builds the same query with the same default where clause and row order, so its callers don't change, and `QSqlRecord` is no longer needed here. The helper also needs to be added to the test build. One test should check that the helper returns rows in query order and keys them by column name, so the existing assertions keep working.